The outside driver has a subcommand that saves the clipboard to a file, but the end-to-end tests no longer need it: copy already prints the clipboard's CF_TEXT bytes to stdout. Drop the clipboard-file subcommand so the driver offers only what the tests use, and keep its comments accurate.

In this file, saveClipboard opens the path in args[0] for binary writing and hands the stream to writeClipboard. It returns 1 when the file can't be opened or fclose fails, and otherwise returns writeClipboard's status. The copy subcommand already writes the clipboard bytes unchanged to stdout after the confirmation box, so a test can read them there instead of from a file. The file subcommand is dead weight. I'm removing it rather than keeping it as an alias, because a second route to the same bytes only invites drift.

The header comment here lists "the clipboard saved to a file" among this piece's jobs, so that phrase goes. The declaration in driver_windows.h goes too, along with the entry in the dispatch table and usage text. writeClipboard itself probably stays, since copy still uses it, but I need to check that before touching it. A test should confirm that copy still produces the clipboard bytes and that the removed command name now gets the usage exit status.